A usual balance save sends the posting accounts', the totals' and the groups' rows in one statement. That statement always declares the full fixed slots, 8 accounts, 16 totals and 8 groups, however few rows the save has. Every declared slot costs the engine work, used or not, so a save that touches one or two accounts pays for a large save's empty slots. Small saves, which are the common case, should carry only about as many slots as their rows need. The upper bounds and the fallback for larger saves stay as they are.

Right now `oneBlock()` builds a single static `db::ParsedSql` from `glPart(kOneBlockAccounts, "a")`, `TMonthTotals::BlockPart(kOneBlockTotals, "t")` and `glPart(kOneBlockAccounts, "g")`. `TBalanceChanges::Apply` takes that path whenever posting and groups fit in `kOneBlockAccounts` and totals fit in `kOneBlockTotals`. It then binds each part at the full slot count, with offsets of 5 times the slot counts. Every small save therefore carries the whole 8/16/8 layout. Each declared slot's markers get copied in one by one, about a quarter of a row's update per slot by my estimate, so the empty ones cost real work.

I want to size each part separately to fit its rows. Preparing a statement for every exact row count would work, but it spreads the statement cache across many shapes. A doubling ladder keeps the number of shapes small. Accounts and groups start at 2 and go 2, 4, 8. Totals start at 4 and go 4, 8, 16. An empty part gets zero slots, which I should check `glPart` and `BlockPart` handle, along with `ledgerBlock` when a part is empty. The existing guard keeps row counts at or below the caps, and the caps are themselves rungs of the ladder (8 = 2·4, 16 = 4·4), so the top rung never goes past a cap. Posting and groups get their own sizes now, where before both used the single account count.

Built blocks go into a `thread_local std::map` keyed by a three-int size struct, with a defaulted `operator<=>` supplying the ordering. That replaces the function-local static. I am assuming thread-local matches how `sql_.get` caches prepared statements per connection, but that still needs a look. The bind calls change to take `size.accounts`, `size.totals` and `size.groups`, and their offsets are computed from those same values. `bindLedger` and `TMonthTotals::Bind` presumably fill the unused slots with their neutral value, so binding up to the slot count stays correct. `sameShape(block)` is still called on whichever block was picked.

Tests should cover saves that land on different rungs: one account, three accounts, exactly 8 accounts with 16 totals, and saves with no groups or no totals. Each should produce the same balances and totals as before. The test should also confirm that a second save with the same shape reuses the cached statement and that the over-cap path is unchanged. It should also check that no row is dropped at a rung boundary, for example at 2 rows versus 3 rows for accounts.